The board model carries what the window shows as well as what the puzzle means. Menu enablement, the hint and message lines, the candidate list's filter, the keypad's state and the grid's text colour all live inside the board, and the board builds the drawn cell with its colours. Every board test therefore drags the display along, and the board cannot be reused or reasoned about on its own. The board should keep only the puzzle's state and report its changes. The presenter should own the display state and keep it in step with the board, with no visible difference for the user.

Today the presenter mostly forwards. Its handlers reach into `m_brett.menue()` and `m_brett.anzeige()`, flip a menu flag, and then ask the board to announce it through `MenueMelden` and `AnsichtMelden`. Opening and closing the keypad, hiding fixed candidates, and setting the normal colour or the message are all board calls. Inside `ZelleSchreiben` the board clears the hint, sets `menBearbFont` and emits `menueGeaendert` itself. So the board knows what a menu entry is called and when it should be greyed out.

I want to turn this around. The board keeps facts: whether a cell changed since the task was written, whether an undo is possible, whether the solution can be saved, and each cell's background and verdict. It signals only when a fact actually changes. The presenter holds the display state (`m_anzeige`) and rebuilds its part on those signals. All of the connections go into one `verbinden()` called from the constructor. The existing comment about connecting before anyone else still applies. The window should see menus, lists and hint in their new state by the time it hears of a change. The tip, the sound and the "not ready" box keep their slots.

One alternative is for the window to query the board and compute menus on every redraw. That would spread presentation rules into the widget layer. Another is to leave the display state in the board and only rename things, which does not fix the coupling. I prefer the presenter as the single translator. Colour is presentation too, so the `Zelle` struct and its builder move to the presenter. `Farbe::VonUrteil` needs the presenter's normal colour.

A few details need care. `setzeMenue` must emit only when the value changes, so identical writes do not cause redraws. `kleineZahlenMenue` has the same rule: it runs after every marker write but touches the menu only when the marker turns on or off. `SetzeNormalFarbe` used to clear the red verdicts and report cells in one loop. Now `UrteileLoeschen` reports the cells whose verdict dropped, and if the colour really differs, the presenter re-emits every cell. Cells that were red may be reported twice, which is harmless. `pruefungsFehler` carries the cell and the verdict, so "Falsch in" versus "Fehler in" plus `ZellenOrt` is decided here. `chkAusblendenKlick` now changes the filter and rebuilds the candidate list itself, because the board no longer owns that filter. `MausInput` opens the keypad, sets focus and emits `tastenfeldGeaendert`. `cmdNumKlick` closes it the same way. Arrow-key navigation, wrapping from 1 to 9 and back, becomes a presenter method that only calls `FokusSetzen`.

Other parts must follow. The header gains the `Zelle` struct, the presenter-side `Anzeige`, and the `Statusdienst` base for the message line. The board drops its `Anzeige` member, `zelle()`, `setzeHinweis`, `setzeMenue` and `SetzeFestgelegteAusblenden`, and gains the new fact signals with their `std::exchange` setters. The window must read cells and display state from the presenter. `menKleineZahlenKlick` leaves this file, and I still need to check where the all-digits menu handling ends up.

Tests should pin down a few behaviours. A written cell clears the hint and disables the font command exactly once. An undo becoming possible or impossible toggles `menBearbZurueck`. A check failure produces the right hint text. Changing the normal colour recolours every cell and removes red verdicts. Setting the same colour again only clears verdicts. Marker menus flip only on an on/off transition. Arrow keys wrap at both edges.